Renaming variables in the rename dialog and renaming projects for the Gantt chart both change the texts stored in a dataset's names file. Each path carries its own copy of the same sequence: set the new texts, rewrite the names file, and put the old texts back if the file cannot hold one of them. The copies have already drifted apart. I want one shared behaviour for both. A count mismatch should change nothing. A refused text should leave every old text in place. Any other write failure should keep the new texts and report the error.

Today henhenf::onOk copies the old names into a 1-based vector and calls setName for each variable. If the dataset exists, it calls writeNamesFile. On InvalidArgument it restores every old name and keeps the dialog open; on any other failure it reports the error and carries on. storeProjectNames does the same for data labels with a 0-based vector, and it also checks the count first. Both follow the contract of writeNamesFile, which refuses a text code page 932 cannot represent before writing anything. That refusal is the only case where putting the old texts back is correct.

I'll add one function in the dataset file module, storeNameTexts, that takes the texts by value along with a selector for variable names or data labels. It refuses a count different from K or N with InvalidArgument before touching anything, and the message depends on the selector. Instead of building a separate "old" vector, it swaps each new text with the current one, so the argument holds the old texts afterwards. Running the same swap a second time restores everything. A dataset without files stops after the swap and returns ok. Both callers then shrink: storeProjectNames keeps its own project-specific count message and forwards to the new function, and the dialog builds its list and stops early only on InvalidArgument. The ファイル… message constants are moving into a shared header at the same time, so this file only needs the include plus <cstdint> for the count comparison.

Tests should pin down these cases. A wrong count returns InvalidArgument and leaves the names and labels unchanged. A non-CP932 text restores every old text and leaves the names file untouched. A failure other than InvalidArgument keeps the new texts. A dataset with no files stores the texts and returns ok. Variable names and labels each change only their own kind.